The clickable colouring-page drawing acts like a button but isn't one. Screen readers don't announce it as a button, and it reimplements click and keyboard handling by hand. It should behave and be reported to assistive technology as a real button, while still responding to mouse, Space and Enter.

Today FiguraDaColorare derives from QWidget and fakes button behaviour. It declares its own clicked() signal and emits it from mouseReleaseEvent on a left-button release inside rect(). It also emits it from keyPressEvent for Space, Return and Enter, and overrides focusInEvent and focusOutEvent only to call update(). Because it is a plain widget, accessibility tools see a generic widget, not something pressable. Basing it on QAbstractButton fixes that. It also gives me clicked(), mouse press and release handling, and the Space key from the base class, so the hand-written signal, mouseReleaseEvent and the focus overrides can go. QAbstractButton repaints on focus change itself, so paintEvent's focus drawing should keep working.

QAbstractButton doesn't treat Return or Enter as a click. I'll keep a small keyPressEvent that calls click() for those two and hands every other key to QAbstractButton::keyPressEvent. The constructor must pass the parent to QAbstractButton, and the QMouseEvent include is no longer needed. Callers connecting to clicked() should still compile, but I should check that none of them pass arguments that clash with the base signal's bool parameter. A test should check that clicked() fires once for a mouse click, once for Space, once each for Return and Enter, and that the accessible role is a button.